Several reader test files each carry their own copy of the same global gtest environment and the same unique_ptr deleter for readers. The copies have started to drift, for example in their comments. We want one shared setup that every reader test uses, so the suites stay consistent and are easy to maintain.

Right now each reader test file, the AVI tests among them, defines its own Environment subclass. Its SetUp installs the image kernel set, asserts that frame_ring_alloc() returns 0, and clears log_stream so reader diagnostics stay quiet. Each file but one also defines a reader_deleter that calls destroy(1) on a non-null CAV, plus a reader_ptr alias. The Environment code is identical across files apart from a comment. Registering one environment per file is also fragile: if these files were ever linked into one binary, the setup would run more than once.

I'll move all of it into a shared support header and include that here. The local open_reader can keep returning reader_ptr. The MOV tests need a deleter for MOV*, so there I'll alias movie_ptr to reader_test::reader_deleter. That means the shared deleter must accept MOV*, probably because MOV derives from CAV. I still need to check that reader_ptr is visible unqualified in this file, and that the shared environment runs kernel install, ring allocation and log silencing in the same order as before. The existing tests will cover this by passing unchanged.